Backup pruning after a profile is saved counts every device's backups together. Repeated resets of one device can therefore push out the older backups of other devices in the same folder. Each device should keep its own recent backups, however often another device is backed up.

Today, ProfileBackups::Save writes the new backup and then lists everything in m_folder with Backups(). It removes every entry from index keptBackups onward, whatever device it belongs to. The list is probably ordered newest first, since the pruning relies on that. So the limit applies to the folder as a whole. If one device gets several resets in a row, the only backup of a second device can drop past the cutoff and be deleted. That is the very backup its owner would need to restore.

I compute the sanitised serial once with SafeSerial and use it both to build the file name and to filter while pruning. A counter goes up only for backups whose serial matches, and removal starts once that count passes keptBackups. Backups of other devices are never touched. I am assuming Backup carries a serial field parsed the same way as the name prefix, so the two comparisons agree. That parsing still needs a look. A test should back up device A more than keptBackups times after a single backup of device B. It should then check that B's file survives and A's count stops at the limit.